On the level select screens, a square button shows the level's name while the mouse is over it. That name has two placements today. On most grids it sits below the button's art. On the custom list it sits across the icon's top and is drawn after every button. In the grids, the next row's icons sit close below and draw over the name, so it gets cut off. I want one placement everywhere: the hovered name across the icon's top, whole, on its dark plate, kept on screen, and never covered by a neighbouring button.

Right now `draw()` paints the hovered name at `y + LABEL_TOP` (row 58, just under the tile and shadow) for square buttons that are not `labelOnTop`. Buttons flagged with `setLabelOnTop` skip that, and the screen calls `drawLabelOnTop()` after the button loop, which draws at `y + LABEL_TOP_ON_ICON`. Only `buildCustomButtons` sets the flag, because its rows are 50 pixels apart. The trouble is that the below-the-art label is drawn inside each button's own `draw()`. Any button drawn later, such as the next row or the next column, paints over it. The custom list already shows the fix: draw names last, across the icon's top.

Rather than patch the below placement, for example by moving every label into a second pass but keeping row 58, I'll make the on-top path the only path. A name below the art could still run past the bottom of the screen or over icons that sit close below, and having two modes means every screen has to pick one correctly. So `drawLabel()` becomes public and takes no arguments. It returns early for disabled, circular or sprite-less buttons and when `labelAlpha <= 0.0`. It takes the pressed-in position from `lookPosition`, and places the top at `y + LABEL_TOP`, with `LABEL_TOP` now 5. `draw()` no longer draws any name. The `labelOnTop` flag, its setter and getter, `drawLabelOnTop` and `LABEL_TOP_ON_ICON` all go. The alpha check moves to the top, so no width is measured for buttons that show no label.

Edge cases: the horizontal clamp stays the same. The label is centred on the button, pulled left so its right end stays within `LABEL_MARGIN` of the right edge, then pushed right to at least `LABEL_MARGIN`. A name wider than two custom columns still needs to come out whole. Round map buttons must never show a name.

Elsewhere, `buildCustomButtons` drops its `setLabelOnTop` call. `drawButtons` calls `drawLabel()` on every button after the draw loop. Any other screen that builds square buttons probably relies on that same loop, but I should check that none calls the removed API. The header comment needs rewording. For tests, I'll hover a button until `labelAlpha` reaches 1. Then I'll check that `draw()` emits no menu text and no fill, and that `drawLabel()` emits the whole name once, on its plate. The first glyph should sit at `y + 5`, with the expected x at the left edge, at the right edge, centred, and in a custom row. A round button should draw no label at all.